The text reader still treats a lone LF as an ordinary character, so a Unix-style file with LF line ends reads as one long line. Files from other tools stay unsplit, and a file we rewrite may quietly get CR LF line ends it never had. An LF on its own should end a line just as CR LF and a lone CR do. An output made from a file should keep that file's line ends. A freshly written output should also never appear under its name half-written: until it is complete, or if it is abandoned, the old contents should stay.

Today the line rules recognise CR LF and a lone CR as line ends, and Ctrl-Z as the end of the file. A bare LF is kept inside the line. So "a\nb\r\n" reads as the single line "a\nb", "a\n\r\n" reads as "a\n", and "a\r\n\n" gives a second line that is just "\n". That matches an old DOS-style convention, but it makes LF-only files useless to every command that works line by line. The line-rule table in the reader tests encodes that old behaviour, so those rows have to change along with the reader.

The new rule is that LF ends a line by itself, and CR followed by LF is one line end, not two. That gives "a\nb\r\n" → "a", "b", and "a\n\r\n" → "a", "". It also gives "a\r\n\n" → "a", "", and a plain "a\nb\n" → "a", "b" with four bytes consumed. The case that tests the rule is LF followed by CR. Only CR-then-LF pairs up, so "a\n\rb" must yield three lines: "a", "", "b". I add that row explicitly. Ctrl-Z keeps its meaning, and the existing Ctrl-Z rows should pass unchanged.

The same rules live in three places: ReadLine, the block splitter behind NextLine, and CountLineEnds. The existing test already checks that reading by blocks gives the same lines as reading by lines. I extend its inputs with "a\n\rb\n\n", "\n" and "x\ny\r", so that LF at the start, at the end, and next to CR all agree. CountLineEnds is written to be fast on long texts and, judging by the test comment, scans in 16-byte chunks. The risky spot is a CR LF pair split across a chunk boundary, which could be counted twice. The test therefore builds 300 lines of varying length, 0 to 6 'y' bytes each, alternating LF and CR LF, so that pairs land at many offsets. It expects exactly 300.

Once LF counts as a line end, a writer that re-emits a file should not silently convert it to CR LF. The reader reports the first line end it meets through FirstLineEnd, and FirstLineEndOf wraps that for a path. I want the defaults pinned down. An empty file, or a file with no line end, reads as CR LF. A lone CR counts as the CR LF family. Ctrl-Z before any LF means the LF is never reached, so the answer stays CR LF. The answer must also be the same when the file is read in blocks with a one-byte buffer, since that path detects the end independently.

For the writer, the atomic mode should show the new output under its name only at Close. If the writer is destroyed without Close, even after 200000 bytes that forced flushes, the old contents must survive. No temporary file may be left beside the output, from either the dropped run or the completed one. I check that by listing the directory with ListDirectory, which is why the test now includes the file-system header, and expecting only ".", ".." and out.txt. Pointing the atomic writer at a directory must still fail with kFileAccessDenied rather than some other error from the temporary-file step.

Other code is affected too. Anything that writes names taken from the file system into line-based files now has to keep LF out of them, not just CR and Ctrl-Z. That is what the new helper for appending line text does, replacing those bytes with '?'. Callers that rewrite files probably need a look so that they pass the detected line end on to their writer.